The out-of-descriptors test for the automation server lowers the process's open-file limit to 1024 and opens descriptors of its own, but it only restores the limit and closes those descriptors on its last line. If any assertion fails partway through, the lower limit and the open clients and placeholder descriptors stay behind, and every test that runs after it in the same process is affected. This can cause confusing follow-on failures. The test should always put the limit back and close what it opened, however it ends.

Right now OutOfDescriptorsNewClientsAreRefusedUntilSomeClose calls getrlimit, copies the result into a second rlimit, sets rlim_cur to the smaller of rlim_max and 1024, and applies it with setrlimit. The getrlimit and setrlimit calls are each wrapped in ASSERT_EQ. It then fills two plain std::vector<int>: room holds three /dev/null descriptors, and clients holds the client sockets. Near the end it closes both vectors by hand, checks the log, and restores the old limit with a final ASSERT_EQ on setrlimit. Every ASSERT_* in between returns from the test body early. ASSERT_EQ(reported.size(), 1u) is one of them, and it sits before the restore. When any of them fires, the limit stays at 1024, and if the early return comes before the manual closes, the descriptors stay open too.

The cleanup has to happen on every exit path, so I want RAII objects whose destructors do it. I could move the restore into the fixture's TearDown, but only this test touches the limit or owns these descriptors, so the fixture would have to carry state that only one case uses. A small local class is clearer. DescriptorLimit takes the wanted soft limit. Its constructor reads the current rlimit, lowers rlim_cur to min(rlim_max, soft), and remembers whether setrlimit worked. The destructor restores the saved rlimit only in that case. The constructor can't assert, so the test checks lowered() with ASSERT_TRUE right afterwards. If getrlimit fails, the flag stays false and the destructor does nothing. I delete copying so the restore cannot run twice.

For the descriptors, OpenDescriptors is a std::vector<int> with copying deleted and a closeAll() that closes every non-negative entry and then clears the vector. The destructor calls closeAll(). The check for a non-negative value matters: ::open can return -1, and the refused-client path may also leave -1 in the vector, and I must not call close(-1). Deriving from vector keeps push_back and the range-for loops in the test unchanged. Clearing the vector inside closeAll() means the explicit mid-test close, which the test needs before it checks that a new client is served again, and the destructor's later close do not close the same numbers twice. That matters because those numbers may already belong to other descriptors by then.

Destruction order is fine. clients and room are declared after limit, so they are destroyed first and the descriptors are closed before the limit is raised again. The explicit setrlimit restore at the end goes away. So do the hand-written close loops, which become clients.closeAll() and room.closeAll(). The rest of the test flow stays as it is.

To check the result, I can force an assertion to fail mid-test and confirm that a test running after it still sees the original RLIMIT_NOFILE soft limit and has no leaked descriptors. On the normal path, the test should still pass: one report containing "no file descriptor left", and a client served again once the others have closed.